The simulator today delays every meter's reply by the same amount. That makes it impossible to check that a scan still lists a meter that answers late but within its reply window. It also gives no way to tell, from the replies alone, how often each meter was asked.

What is wanted is two things. First, `--delay` should accept either one delay for all meters or a delay for a single address (AA:MS). Second, an option `--count-requests` should make each reply's value equal that meter's count of requests.

The options struct holds one `faults.delay` that applies to all meters, and `--delay` is parsed as a plain number option. To give one meter a different delay, I need a list of address/delay pairs alongside the global one, much like `silences` already works. So I add a small struct with an address and a milliseconds delay, a vector of those in `SimOptions`, and a bool that switches on request counting. I keep the bare `--delay MS` meaning intact, so existing command lines still set `faults.delay`.

The parser needs its own `ParseDelay` to split on ':'. It must refuse an empty MS, a bad address, and more than two parts. It must also refuse an address that isn't among `--meters`, which is the same check silences get. The bus has to take per-meter delays and the counting switch, and the usage text changes to "--delay [AA:]MS". Tests should pin down a zero per-meter delay, repeated per-meter entries, and each refusal.